vRecOsRunAside runs a piece of work on a helper thread while the caller keeps calling a wait callback. When the work finishes, the caller can sit idle for up to a full fixed sleep interval before it notices and returns. Short jobs therefore pay a needless delay every time. The caller should return as soon as the work ends, while still calling the wait callback at roughly the same pace while the work is running.

Today the helper thread runs pfnWork and then sets bDone with a release store. The caller loops: it checks bDone, calls pfnWait, then nanosleeps for 15 ms, and once bDone is seen it calls pthread_join. Because the sleep is a fixed pause that nothing can cut short, a job that finishes just after a check still costs nearly the whole 15 ms before the caller wakes and sees the flag. I want the wait itself to end when the thread exits. pthread_timedjoin_np does that: it blocks until either the thread terminates or an absolute deadline passes. I can then drop bDone, its atomic store in pvRunAside, and the separate join at the end.

The deadline is absolute on CLOCK_REALTIME, so each pass reads the clock, adds 15 ms, and carries tv_nsec into tv_sec when it reaches one second. Only ETIMEDOUT means keep waiting and call pfnWait again. Any other result, success or an error, returns, so an error cannot trap the loop. One order change: pfnWait now runs after the first timed wait rather than before the first sleep. The fallback, where pfnWait is null or pthread_create fails, still runs the work inline. This is a GNU extension, so a non-glibc build may need a check. A test should show that a short job returns well under 15 ms, and that a long job calls pfnWait repeatedly.